When a preview image fails to load, the log says only that it failed: an undecodable GIF produces the GIF-failed and texture-failed lines, and a file in an unknown format produces just the texture-failed line. Nobody reading the log can tell why. Each failed preview load should also log one line giving the reason, after the existing lines, which stay as they are.

Today the loader behind LoadPreviewTexture logs kGifFailed plus the path and then kTextureFailed plus the path for a broken GIF. For a plain text file it logs only kTextureFailed plus the path. In both cases it returns nullptr, and the cause is lost. I want one more line after those. For a GIF that fails to decode, that line carries the decoder's own reason, marked with "(GIF: ". For a file in no known format, it is the fixed loader message "CTintwiseDlg::LoadImage() : 対応していない形式です (not a picture in a known format)", written in the same Shift-JIS form as the other log text. I prefer a separate trailing line over folding the reason into the existing lines, because anything that matches the current lines keeps working.

The tests should first pin the exact line count with ASSERT_EQ, three for the bad GIF and two for the text file, so that indexing into the lines is safe. Then they check the earlier lines word for word. The GIF reason depends on the decoder, so its test only checks that the line contains "(GIF: ". The unknown-format message is fixed, so its test compares it exactly through SjisText. The bad-GIF case should still leave FileCount at 2, as it does now.